The GLFW 2 compatibility layer cannot be built or used for a web page with Emscripten. It pulls in X11 native headers there. Several GLFW 3 calls it relies on are unimplemented or behave differently in the browser: hidden cursor mode, key names, scroll deltas, cursor warping and swap interval. A game loop that never returns control also leaves the page frozen. I want games to run unchanged in a browser. Keys, wheel and cursor hiding should behave as on the desktop. What a page cannot do, such as moving the pointer or using joysticks without the Gamepad API, should be reported through the usual diagnostics, not silently broken.

Today the layer assumes a desktop GLFW 3. Every non-Windows build defines GLFW_EXPOSE_NATIVE_X11 and compiles NativeWindow over glfwGetX11Window, and the public native header and a service file guard their X11 parts only with __unix__ and not __APPLE__. Under Emscripten those guards need a third condition, because a page has no native window. So the X11 branch becomes "not Windows and not Emscripten", and on the web I include emscripten.h instead.

The behavioural gaps come from Emscripten's GLFW 3 being a JavaScript library over one canvas. ApplyInputModes asks for GLFW_CURSOR_HIDDEN when the system cursor is hidden, and Emscripten only prints "not implemented" for that mode. On the web I map "hidden" to GLFW_CURSOR_DISABLED instead, which locks the pointer. That also suits mouse-look, since raw motion continues past the canvas edge. The browser may only grant the lock on the next click, which is acceptable. CharacterOfKey calls glfwGetKeyName, which throws there. Emscripten's key codes already follow the US key position, so for printable keys the code itself is the character, and I return it when it is at most 126 and 0 otherwise.

The scroll callback is trickier. On the web it receives raw browser deltas, which may be in pixels, lines or pages and are positive downwards, so adding yoffset to g.wheel gives wrong magnitudes and the wrong sign. Emscripten keeps its own step count, GLFW.wheelPos, with up positive. I read that through a small EM_JS accessor and add the change since the last read. A baseline taken in glfwOpenWindow keeps steps from before the window out of it. I keep the isfinite guard on the difference, as the desktop path does on yoffset.

The frozen-page problem comes from the game's own loop never yielding, so the browser never paints or delivers events. Rewriting games around emscripten_set_main_loop is what the code would otherwise suggest, but it breaks "runs as written". Instead, glfwSwapBuffers awaits the next requestAnimationFrame through an EM_ASYNC_JS function, which relies on Asyncify at link time. The build flags will need a look. The wait comes before the auto-poll, so the events the browser delivered are picked up in the same swap.

The things a page cannot do get reports, not silence. glfwSetMousePos reports CursorWarpUnavailable with the coordinates and returns without sampling or moving anything. SwapInterval returns 0 on the web because Emscripten's glfwSwapInterval times its own main loop and prints an error. I still need to check that the caller of SwapInterval turns that 0 into the new SwapIntervalUnavailable report. Joysticks only exist through the Gamepad API. ValidJoystick therefore also requires JoysticksReachable, which tests for navigator.getGamepads once, caches the answer, and reports JoysticksUnavailable only the first time. On the desktop it is simply true. The diagnostic enum and its texts and names gain the three codes, 90 to 92.

Tests should pin down several behaviours. Wheel accounting should take only deltas of the step count and ignore steps taken before window open. A hidden system cursor should request the disabled mode on the web and the hidden mode elsewhere. CharacterOfKey should return the key code for printable keys up to 126. SetMousePos should report its arguments and leave the cursor state untouched. SwapInterval should return 0 with a window open on the web. ValidJoystick should be false without the Gamepad API, with the report issued exactly once across repeated calls. Desktop behaviour must stay as it was.